The plain PDF writer tests and the PDF/A writer tests each carry their own copy of the same scaffolding. That copy holds a temporary directory, a manual clock fixed at 15.03.2024 10:30:00, a file counter that names numbered output files, and the setup and teardown that install the clock and the 96 dpi setting and later reset them. The two copies can drift apart, and any new PDF writer test would have to copy them again. The setup should live in one shared place that both suites use, with the tests behaving exactly as they do now.

Today TPrintPdfTest and TPrintPdfATest both derive from QObject and each declares a QTemporaryDir, a Platform::TManualClock and an m_files counter. Each has a NextPath helper that builds a numbered file name: "doc" in one suite and "archive" in the other. Each has the same initTestCase, init and cleanupTestCase. initTestCase checks the directory and installs the clock. init sets 96×96 dpi before every test. cleanupTestCase clears the clock and resets dpi to 0. Both Write helpers also repeat the same sequence: make a TPrintPDF, set FileName from NextPath, set a few properties, call BeginDocument, run the draw callback, then call FinishDocument. Each file also declares its own std::function alias and a Q_DECLARE_METATYPE for it. That is the same type registered in two translation units.

I want to move all of this into a base class in tests/pdf/PdfWriterRig.h. TPdfWriterRig takes the file-name prefix in its constructor, so each suite keeps its own naming ("doc", "archive"). It owns the directory, the clock and the counter, and it defines the setup and teardown slots. It provides WriteDocument(draw, configure), which applies the configure callback before BeginDocument. It also provides LastPath(), which returns the most recent file's path. Some doc tests currently rebuild that path by hand from m_dir and m_files, and LastPath replaces them. The draw type TDraw and its metatype declaration move into the header. The archive suite keeps its existing TArchiveDraw name as an alias of TDraw, so its data-driven tests stay unchanged.

A base class fits better than a free helper plus a fixture struct. QtTest finds initTestCase, init and cleanupTestCase through slots on the test object, and slots inherited from a Q_OBJECT base should be picked up. With a base class the lifecycle lives in one place rather than being wired into each suite. The header needs Q_OBJECT and has to go through moc, so the build setup for the test target probably needs checking.

Some details have to stay the same. The configure callback must run before BeginDocument, because Title and PdfA matter when the document opens. The archive Write sets Title and PdfA first and then applies the optional settings, so a test's settings can still override the defaults. The doc Write keeps its qpdf check and returns empty bytes when qpdf finds problems. LastPath must report the file just written, which means it reads the counter without incrementing it, just as the hand-built path did.

No new test is needed. The existing golden-file comparisons, the PdfInfo Title check and the PdfToText lookups already exercise the fixed clock, the dpi setting and the path naming, so if they all still pass, the shared rig behaves like the old copies.